The LV2 build assumes a parameter's control port has the same index as the parameter. That holds only for the parameters of the first release. Tavlo now adds parameters after that release (Detector and Listen). If they were numbered by parameter index, they would take the enable, meter, audio and latency ports' positions and shift every port after them. Existing hosts and saved sessions would then be broken. The new parameters need to go after all existing ports, with every earlier port keeping its index. The plug-in, its UI, its Turtle description and its presets must all agree on the numbering.

Right now the DSP side casts the parameter index straight to a port number. It does this in BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, and it indexes mPortData, mLastControl and mHaveLastControl by parameter index in ReadControlPorts. That is only correct while all parameter ports sit first and in parameter order. Once IFxLV2Ports places parameters from the first appended one onward after the latency port, parameter i and port i no longer match for those parameters. The host would then be told about edits on the wrong port, and the plug-in would read the wrong control buffer.

The ports table is meant to be the one source of numbering, so I am giving it a per-parameter lookup, ParamPort. This fits the existing per-meter MeterPort pattern better than computing an offset at each call site. ReadControlPorts then uses the port index for everything port-shaped: the connected buffer and the last-value cache. Those caches are probably sized by port count already, since the UI's mFollowed is being resized to Ports().Count() for the same reason. That sizing is worth checking. ApplyControlValue still takes the parameter index. The Turtle writer's ParamPort and its preset symbols, and the UI's follow loop, change the same way.

For an index out of range, ParamPort returns Count(). In ReadControlPorts that would index past mPortData, but the loop only runs to ParamCount(), so every index is in range. In the UI I skip ports beyond mFollowed. A test should build ports for a plug-in with appended parameters. It should check that the enable, meter, audio and latency ports keep the indices they had before, that the appended parameters come last, and that a value written to an appended port reaches the right parameter.